Interrupting a batch of lumivell-retouch cleanly should not depend on which signal stops it. A run ended by SIGINT or SIGTERM is expected to exit with 128 plus the signal, leave no hidden temporary file, and keep every output whole. The same should hold when the terminal hangs up (SIGHUP), on SIGPIPE, and when the reader of standard error goes away, as in `... 2>&1 | head -c 10`, which should end the batch as SIGPIPE would. With several parallel jobs and `--selection`, an interrupted batch should never leave a picture without its selection, or a selection without its picture.

The existing integrity test only tries SIGTERM and SIGINT. It builds six 1200×900 photographs and writes them as uncompressed BMPs with `-j 1`. It waits until some hidden temporary file other than `.unrelated-hidden` appears, sends the signal, and then checks the exit status, that no temporary file remains, and that every `-out.bmp` reads back 900 pixels high. `default_signals` resets only SIGINT and SIGTERM in the child. `start_retouch` uses `g_spawn_async` with standard error sent to /dev/null, so a test cannot watch what happens when writing to standard error fails.

The needs here are SIGHUP (a closed terminal), SIGPIPE, and a standard error whose reader has gone. All of them should end the batch the same orderly way. That means exit status 128 plus the signal, with temporary files cleaned up. Whoever runs the tests may have SIGHUP or SIGPIPE ignored, as with nohup, so `default_signals` should reset all four signals to their defaults. Otherwise the child would inherit the ignored state and the test would not exercise the real default. For SIGPIPE this also matters for the lost-reader case. With the default disposition, a write to a closed pipe raises the signal. With SIGPIPE ignored, the write would fail with EPIPE instead. The program probably has to handle both, but the test should pin the default path.

I want the interrupted-batch setup and checks shared, so I am pulling them into `slow_batch` and `expect_interrupted_batch`. The batch also asks for `--selection %d/%s-selection.png`, and the signal test moves to `-j 2`. Two jobs writing at once is where a picture and its selection could come apart. The check no longer scans folder names for `-out.bmp`. It walks the six expected names and requires the output and the selection to either both exist or both be missing. Each output that exists must still read back 900 pixels high. An output that is missing is fine, because the signal may arrive before anything is finished.

For the lost standard error, I could run the tool through a shell pipeline into `head`. That adds a shell and a timing question about when `head` exits. Instead, `start_retouch` takes an optional `error_pipe`, switches to `g_spawn_async_with_pipes`, and drops `G_SPAWN_STDERR_TO_DEV_NULL` only when a pipe is wanted. The test closes the read end at once and passes `--progress`, so the program writes to standard error early and hits the closed pipe. Because the pipe may close before any output starts, no picture may be written at all. The shared check allows that.

On edge cases: the wait loop gives up after its bound and sends the signal anyway, so a run that is too fast still tests the "nothing half-written" path. `.unrelated-hidden` must survive with its contents "keep me". That proves cleanup removes only the program's own temporaries. `ASSERT_TRUE(WIFEXITED(status))` reports the terminating signal when the process dies by the signal's default action instead of exiting. That is exactly the failure expected before the program is fixed.

Beyond the test, the program needs a look. It probably has to catch SIGHUP and SIGPIPE the way it already catches SIGINT and SIGTERM. It should treat a failed write to standard error as SIGPIPE even when the signal is ignored. With parallel jobs, it must finish or remove a picture and its selection together, so an interruption never splits the pair.